The load benchmark no longer builds against the reorganised engine. The DSP headers now live under playback/dsp. PlaybackEngine's Dependencies no longer take a third, media-controls argument. The bench support file is dropping its own future-waiting helper now that the CLI, the tests and the benches share one event-loop wait. The memory report also calls its comparison figure "the specified design", which means nothing to a reader. The benchmark should build and run as before, and the three-times-decoded figure should carry a plain description.

At present this benchmark includes "dsp/PeakSummary.h". It builds a PlaybackEngine with a Dependencies aggregate of output, decodeWithMediaServices and nullptr. It waits on loads through bench::waitWithEvents. The dsp headers have moved under playback/dsp, so that include path has to change. The engine's dependencies have lost the trailing media-controls slot. RecordingMediaControls no longer has registerEngine, so the engine probably stops taking controls at construction. Dropping nullptr from both braced initialisers follows from that. waitWithEvents is being removed from BenchSupport, so each load now goes through waitForFuture from shared/EventLoopWait.h. I include that header here as well.

One difference needs care. The old bench helper called QCoreApplication::processEvents() after the loop ended. It did not rethrow, because it never called waitForFinished. The CLI adds an explicit waitForFinished after waitForFuture to surface errors. The benchmark never relied on rethrowing, so the plain waitForFuture call is enough for engineLoadSeconds and measureMemory. I should still check whether the lost trailing processEvents matters. Work the engine posts when a load finishes might have run inside it, and the memory readings taken straight after the load could see that difference.

The printf label "(the specified design: …)" names a document the output doesn't explain. The figure it prints is 3 × decoded. That is a design that keeps a copy and a reversed copy alongside the decoded track, so the label should say that. The main-thread bench is renaming its "specified" terms to "copying" and "whole-buffer scan" in the same spirit. The arithmetic and the 1.1x+64 MB bound stay as they are. The benchmark never fails a build, so there is no test to add. Building and running it once to confirm the output format is the check that matters.